When a plot is exported, the machine-readable output is only the ".obs", ".var" and ".coa" files, and the text report does not say which observations fit the map worst. Users want a per-point map table in CSV exported next to those files, and the worst-fitting observations listed in the text report. This lets them check fit quality without rerunning the analysis.

Right now RunTextReport builds the report from the output file plus the observation and variable names, and nothing else. ExportOutput takes only a TBrixelOutputFile and hands it to ExportMachineReadable, which writes the three fixed files. The fit data and the names live on RunResult, so with only the bare output file in hand, neither function can report on fit or write a table with names. I will change ExportOutput and ExportMachineReadable to take the whole RunResult, the same thing RunTextReport already takes, rather than adding more separate parameters. RunTextReport appends WorstFitReport(run) from the fit-reports header. ExportMachineReadable then writes the CSV after the three existing files.

Everything that calls these functions has to change. That covers the table-analysis path, which passes plot.result, and the tests, which now build a RunResult with output set through make_unique. The fit on a run is optional, so the worst-fit report and the CSV writer probably need to cope when it is absent. Tests should pin down the file list in both modes, with ".map.csv" last, and the CSV header row.